This test file defines its own small helpers for reading a file's bytes and listing a folder's entries. Other tests probably need the same helpers, so copies keep multiplying and can drift apart. The tests should share one common version instead.

This test file has its own ReadFile and Entries in an anonymous-style local scope. ReadFile opens the path read-only and returns the bytes, or the placeholder "<unreadable>" if the open fails. Entries lists a folder with QDir, including hidden entries, excluding dot and dot-dot, sorted by name. Other test files in the project probably carry similar copies. I want one shared header so that every test compares files and folder listings the same way.

I plan to move both helpers into a shared TestFiles header and namespace. This file then includes it and brings the names in with a using-directive, so existing call sites stay unchanged. A using-directive is less churn than qualifying every call. The shared versions must keep the exact behaviour, especially the "<unreadable>" fallback, the hidden-entry flags and the name sort, or assertions elsewhere could change meaning. The other test files that hold duplicates still need checking so they can switch over too. The build setup may also need the new header added. The existing tests should still pass unchanged.